This test file keeps its own private copies of the patterned-bitmap builder and the pixel comparison. Other tests, such as the new bitmap form-stream Data round trip, need the same two helpers. They should live in one shared place so that every test builds and compares bitmaps the same way.

Right now this test file defines PatternBitmap and SamePixels in its anonymous namespace. PatternBitmap makes a 24-bit bitmap and colours each pixel from its x, its y and a seed. SamePixels compares the sizes of two bitmaps, then every pixel. The file uses them with its TQdBitmaps helpers such as ThreeBitmaps. The bitmap now gains a Data property that can be streamed, and TIcon is stored as a bitmap, so other tests will want to build patterned images and compare them after a round trip. Copying the helpers again would let the copies drift apart.

I am moving both functions, unchanged, into the shared support header next to TextSize, as inline functions, and including support/Painted.h here. If I kept a local copy, it would probably clash with the header version at the call sites, so the local definitions have to go. The bodies stay the same, so the tests in this file should still see the same pixels. A test should confirm they still pass, and that another file can include the header and use the helpers without duplicate-definition errors.